Two benchmark files each carry their own copy of the same off-screen setup. Each creates an 800×600 OSMesa RGBA context, changes into the default scene's directory, makes the context current, and sets the window size and projection. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one setup, so that every one of them measures the same scene in the same way.

Right now the shader benchmark's StartScene and the frame benchmark's MakeSceneContext each do the same steps. They keep a static 800×600×4 byte buffer and call OSMesaCreateContextExt with RGBA, 24 depth bits and 8 stencil bits. They chdir to VIEWER_DEFAULT_SCENE and call OSMesaMakeCurrent. They set windowWidth and windowHeight and call ResizeScene. Each also has its own kWidth and kHeight. I will move this into one shared helper, MakeDefaultSceneContext, in a bench support header. Both files call it, and each drops its OSMesa and unistd includes, the projection include and the size constants. Keeping the helper as a header under bench/support, not as a base fixture, fits how the benchmarks are written today: they are plain free functions guarded by a static ready flag.

The helper has to keep the once-only behaviour. It makes the context on the first call and returns true on later calls without creating a second context or changing directory again. Both callers rely on that. StartScene keeps its own ready flag for the renderer start-up that follows. The build probably needs the support file added to each benchmark target, with VIEWER_DEFAULT_SCENE still defined wherever the helper is compiled; that needs checking. A test should confirm that a second call succeeds without changing the working directory again, and that afterwards the window size is 800×600.